For a user whose mouse buttons are swapped for the left hand, held-button checks in the game go wrong. The window's button events name buttons by role, so the primary button is the one the user chose. The polled key state, however, asks the system for VK_LBUTTON and VK_RBUTTON as they sit physically on the mouse. With swapping on, holding the primary button reads as the secondary one and the other way round. The polled state should agree with the button events and with the system's own notion of primary and secondary.

Today Win32Keyboard::IsDown passes the virtual key straight to ::GetAsyncKeyState and checks bit 15. For mouse buttons, GetAsyncKeyState reports the physical left and right buttons. The game means the button roles, the same way its window's button events name them. So when SM_SWAPBUTTON is set, a game asking for VK_LBUTTON gets the physical left button, which is the user's secondary. I'll map the role to the physical button before the query. If the key is VK_LBUTTON or VK_RBUTTON and GetSystemMetrics(SM_SWAPBUTTON) is nonzero, I swap the two. Every other key passes through untouched. I'll read the metric on each call and not cache it, because the user can flip the setting while the game runs. Remapping in the table that sits above the keyboard would spread the Win32 quirk upward, so the fix belongs in the Win32 adapter. Middle and extra buttons aren't affected by swapping.

The test should drive real input. It toggles SwapMouseButton, injects physical button presses through SendInput, and checks the table's GetAsyncKeyState for the role. Unswapped, a physical left press reads as VK_LBUTTON. Swapped, a physical right press reads as VK_LBUTTON and a physical left press reads as VK_RBUTTON. In each case the other role should read zero while the button is held, and the held role should clear after release. Injected input arrives asynchronously, so the checks poll with test::Eventually. The swap is a system-wide setting, so a scoped guard must restore it with SwapMouseButton(FALSE) even if an ASSERT bails out early.